If an installer is killed while its staging folder under Program Files stands, that folder stays behind, and every later installer of the same title refuses to prepare. It gives no word of why and ends as if cancelled. An unattended run cannot tell this failure from success either. A folder left by an installer that has ended should be cleared away and the install should go ahead. A folder that a still-running installer is using, or anything else in the way, should be left alone. The person should be told plainly what is in the way, and the installer should exit with failure.

Right now preparation insists on making the staging folder afresh. If anything already stands at its name, whether a folder, a link or a file, preparation fails and leaves it untouched. CPrepareDlg then shows "Preparing Failed" for kShownOnFailureMs and cancels, and the dialog ends with IDCANCEL. The current test pins this down by expecting an empty message box log. The refusal is correct for someone else's folder. But the installer's own leftover from a killed run looks exactly the same, so one crash blocks every later install, and no one is ever told why.

The root problem is that nothing records who made the folder. I'll write a claim file beside the staging folder, at StagingClaimPath, holding the owner as a process id plus its creation time. The id alone is not enough because ids get reused: a claim naming the current pid with a different creation time must count as ended. The test plants exactly that, {self.pid, self.created + 1}. The claim goes beside the folder, not inside it, so it is never unpacked over and outlives a half-finished delete. A named mutex would show whether an installer is running, but not whether the folder on disk is ours to remove. Deleting whatever stands there would destroy other people's data or follow links out of the folder.

Order matters when the folder is cleaned up. DeleteStagingFolder should release the claim only after DeleteFolderTree succeeds. If the delete fails partway, the claim stays, and the next run can see an ended owner and take the folder over. Releasing the claim first would turn our own leftover into "something it did not make".

Preparation then has three cases to tell apart. If there is no claim, something else is in the way. If the claim names a live process, another installer is running. If the claim names an ended process, the installer removes the folder and its claim and carries on. A dangling directory link needs care: fs::exists follows it and reports nothing there, so the check has to look at the entry itself, and it must not create a claim in any refused case. That case joins the test list.

Several other parts have to change with this. PrepareStaging should return the result along with whether a folder was made, instead of only a bool. When preparation is blocked, CPrepareDlg should hide itself and show the explanation rather than sleeping, otherwise its own window would sit in front of the message. It should still cancel afterwards. CInstallDlg needs to expose that the staging was blocked, and the app should turn that into exit code 1 from ExitInstance, both unattended and with the dialog. The test that prepares several times in a row must also remove the claim between runs, since the main dialog normally would.

The tests should pin down the exact message texts. One reads "The installer cannot unpack its files: something it did not make is in the way at\n<folder>\nMove it away or delete it, then run this installer again." The other reads "Another installer is running and is using the folder\n<folder>\nWait until it has finished, then run this installer again." They should also check the "Error" caption and MB_OK | MB_ICONEXCLAMATION. In the blocked cases, StagingBlocked is true; where no installer claimed the folder, no claim is left behind and the system folder stays empty. When the folder is taken over, the leftover file is gone before Install is clicked, the theme installs, no box appears, and neither folder nor claim remains. At program level, a packed installer killed mid-preparation leaves the folder and claim, and the next run installs with exit code 0.